The client window's tests can only check most things by reaching into its private members through a friend struct nested in ClientWindow. That struct exposes the page stack, grouped widget handles, the poll timer, the raw atomics behind the activation, usage and tool catalog, and even the pending event queue. It makes the window's internals part of its test contract, so the window cannot be broken into smaller page widgets without rewriting every test. I want the window split up and its observable state readable through ordinary public calls. Tests should keep checking the same behaviour without a backdoor in the production class.

Today every window test starts with an alias to the test-access struct nested in ClientWindow and calls static helpers on it. `Access::stack`, `Access::gate`, `Access::board` and `Access::report` return the stacked widget and grouped structs of raw widget pointers such as code_input, activation_button, plan_label, progress and topic_select. `Access::timer` returns the 80 ms poll timer. `Access::activation`, `Access::usage_payload` and `Access::tool_catalog` hand out the atomics, and the tests call `->load()` on them. `Access::events` exposes the queue that the timer drains. Some tests also call `render_tool_catalog` and `render_usage` to paint the dashboard directly. All of this depends on ClientWindow keeping the members those helpers read.

I am breaking the window into separate widgets: a gate page, a dashboard page with agent cards, a control bar, an assistant panel and a status bar, plus a widget factory. Once that happens, `gate_` stops being a struct of pointers. It becomes a page that owns its own focus handling, so the constructor asks it to focus the code field instead of calling setFocus on a member. In the destructor, the ownership check on the detached dashboard compares `parentWidget()` rather than `parent()`, since what matters is whether it has joined the stack. A test-access struct inside ClientWindow would have to reach through each new class or become friends with all of them. That is exactly the coupling I want gone.

So the non-widget state becomes ordinary public API on the window. `activation()` and `usage_payload()` return the current snapshots, which tests compare against null. `tool_catalog()` returns the catalog, which tests check for emptiness. For the event queue, I don't want to expose the container. I add `settled()`, which says whether anything posted is still waiting to be drained. The preflight test expects `!settled()` after the task has finished but before any event loop runs. The blank-code test expects `settled()` because nothing was posted. These two uses pin the meaning: settled means the queue is drained, not that no task is running.

The widget lookups stay test-side. I add a test helper, probably beside the other shared window test support, that finds the stack, the gate and dashboard handles, the report widgets and the timer from a window through the new page classes. The tests keep their shape, with `Widgets::gate(window).code_input` in place of `Access::gate(window).code_input`. That keeps this file's changes mechanical and avoids adding production getters for every label. The layout test that painted the dashboard through render helpers now drives the public page API: each card's `show_offer`, `show_usage` and the control bar's `show_account`.

A few checks need care. The first test must still find the gate as index 0 and the dashboard at index 1 while the current index stays 0. The deferred-join test must still see a stack count of 1 before paint, a count of 2 after typing, and focus still on the code field. The card test relies on `agent_status_labels` and `agent_install_buttons` holding one entry per card and staying keyed by tool id. The helper has to preserve that mapping.

What the tests should pin down hasn't changed: the same texts, sizes, object names and enabled states as before. Only the route to them differs. The new accessors need checks of their own: null activation and usage and an empty catalog at start, and `settled()` being false while updates wait for the first timer tick.